Tests that write scratch files into the shared test temp directory use fixed names. When two build folders run the same test suite at once, they overwrite each other's screenshots and traces and the tests fail. Each run's scratch files should belong to that process alone.

SameSeedGivesTheSameFrameBytes builds its screenshot paths as TempDir plus "shot", then the run index, then ".bmp". Any other process running this test at the same moment writes to the same paths. One run can read the other's bitmap between the write and the compare, so a check that is meant to prove determinism turns flaky for reasons that have nothing to do with the seed. The stage trace test and the new promises test have the same need, so they use the same fix: put getpid() into the filename. TempDir stays the base, because it is what the framework provides. I am not making a fresh temp directory per test, since a pid in the name is enough to keep concurrent processes apart.

The name becomes "shot" + pid + "_" + run. The underscore stops two different pid/run pairs from running together into the same digits. This file needs unistd.h for getpid; I still need to check whether it is already included. The other line here is only a comment re-alignment with no change in behaviour.